Ledger tests and their helpers add journal entries by pushing straight into the document's raw shiwake array. Each caller then has to remember to mark the date-sorted copy stale by hand, and one caller here never does. The tests should add entries and read the date-sorted journal the way production code now does, so that the sorted view can never go stale behind a test's back.

Right now the local test helper pushes a new Shiwake onto doc.shiwakeArray() and then calls setDidSortedShiwakeArrayUpdate(false). That second call exists so the sorted copy gets rebuilt by the next setSortedShiwakeArray() and is not trusted (KaisyahouShiwakeOrder sorts the journal itself) until then. The cash-ledger test for a new corporation pushes three entries into shiwakeArray() and never clears the flag. It only works because the sorted copy probably has not been built yet at that point. rowsOf maps each Motocyou row back to a voucher number by indexing into sortedShiwakeArray().

The document now owns its entries through journal(). That object takes an append, hands out sortedByDate(), and invalidates its own sorted view when it changes. Elsewhere the old flag and copy calls are being replaced the same way, in KaisyahouShiwakeOrder, in the shared test builders and in the benchmarks. So I am switching both insertion sites to journal().append(s) and dropping the manual flag reset. I also want rowsOf to index journal().sortedByDate() with the same indexOfSortedShiwakeArray(). I am not keeping a compatibility shim over shiwakeArray(), because a shim would keep alive exactly the hand-kept invariant that causes the trouble.

One thing needs a look: whether Motocyou's index still points into the same ordering that sortedByDate() returns. I think it should, because the ledger builder probably reads the same view. The existing expected rows, starting with the 開始残高 opening balance of 50000, should keep passing unchanged. That is what proves the order and the balances are still the same.